Scripts cannot use attached effects yet. The g_attachedEffects manager and the AttachedEffect class are still only listed as pending in the client's Lua registration. Modules that create auras and similar effects, attach them to creatures or items, and react to attach or detach events cannot run until these are available from Lua.

Right now registerLuaFunctions calls the per-area registration functions in order. A comment notes that g_attachedEffects, g_paperdolls and a few helpers are still unregistered, and a second comment lists AttachedEffect and Paperdoll among the pending classes. I'm adding registerAttachedEffects for the singleton and registerAttachedEffectClass for the class. Both are declared in the API header and implemented in their own source file, following the existing split per area. I call the manager registration next to the other singletons and the class registration right after the missile class. That keeps the order the comments already imply. I'll also shorten the comments so they list only what is still missing.

AttachableObject also needs its attach, detach, lookup and clear methods bound. A Light luavalue_cast is probably needed for the effect's light setter. The test should check several things. create with invalid ids returns nil, and registering the same id twice returns nil. Fields set on the prototype are visible through getById. onAttach fires only after the dispatcher polls, and the duration expiry fires onDetach. detachEffectById reports true the first time and false once the effect is gone.